Today the print-options dialog is checked only for fitting a 1024x768 screen. Nothing checks that each of its commands can be reached by its own Alt key and explains itself with a tooltip. Keyboard users need both, so the test should fail when either one is missing.

The test for Frm_Impressao opens the dialog inside a temporary folder and confirms it is active. Its only layout check is that NaoCabeEm1024x768 returns an empty string. That covers size but not keyboard access. Two commands could share the same mnemonic, or a button could lack a tooltip, and the test would still pass. The other screen tests (clientes, pedido, produtos, the preview) are gaining the same check, so this dialog should follow them and not go its own way.

I will include support/Atalhos.h and compare AtalhosEmFalta(tela) against an empty QString, the same pattern NaoCabeEm1024x768 uses. An empty result reads as "nothing missing", and any other text names what failed. I'm putting it in the existing test rather than a new one, because the dialog is already built and active there. I will rename it to cabeEmTelaDe1024x768ComTeclasProprias and extend its comment to match. If the dialog itself falls short, its labels and tooltips will probably need fixing too.